The form-entry dialog only uses the program's copy dialog when a caller remembers to hand it over; otherwise it quietly builds a private one. Whichever copy dialog the program has created should be the one shown, and the form-entry dialog should be reachable program-wide in the same way.

Right now TfrmBearbeiten has a public CopyDialog pointer. copyDialog() returns it when it is set, and otherwise lazily creates m_ownCopyDialog. Any caller that forgets the wiring gets a second, private dialog. I want the copy dialog to register itself while it exists. Its constructor sets a global frmKopieren, and its destructor clears it only if it still points at itself. copyDialog() then creates its own dialog only when no dialog is registered, and always returns frmKopieren. A dialog it creates registers itself in its constructor, so that case is covered too. I can then drop the CopyDialog member and its comment. TfrmBearbeiten gets the same treatment as a global frmBearbeiten, set in the constructor and cleared in the destructor under the same guard.

Callers that assigned CopyDialog still need a look. A test should build a TfrmKopieren, click the copy button, and check that the dialog shown is that instance. I will also pin that opening the form puts focus on dbedtBez.